The benchmark ebook generator does not honour large tag counts. Each page holds at most four tags, always on the same four lines, so asking for more tags than four per page quietly produces a document with fewer tags than requested. That makes it impossible to build a dense test document for measuring how the rebranding work scales when pages are crowded with tags. Every requested tag should appear in the output, with the text still fitting on the page. Documents at four tags per page or fewer, including the default, should come out exactly as they do today.

Today `PageContent` always writes 50 lines with a fixed 14-point leading. A line gets a tag only when `line % 12 == 3` and the page's tag budget is not yet used up. That is lines 3, 15, 27 and 39, so at most four tags fit on a page. `Line` takes a `withTag` flag and can put only one tag on a line, at word 4. Any tags beyond four on a page are dropped, and nothing reports it. The defaults, 500 pages and 2000 tags, land exactly on that limit, which is probably why nobody noticed.

I want two cases. When a page has four tags or fewer, the layout stays exactly as it is: one tag on each of the same lines, and the same "14" leading text, so existing benchmark files are byte-identical. When a page has more, I spread the tags over all its lines in round-robin order. The number of lines is the larger of 50 and the tag count divided by four, rounded up, so no line carries more than four tags. I put this in a separate function that returns a per-line tag count, and `PageContent` just walks that vector. `Line` then takes a count instead of a flag and fills word positions 4, 2, 6 and 0 in that order. The first tag stays at word 4, as before, and further tags go to words that do not touch it. It advances `tagCounter` itself for each tag, so the cycle through `kTags` continues across lines and pages.

I considered simply adding more tag lines within the fixed 50. That would still cap a page at 50 tags. Making pages longer at the old leading would run the text off the bottom. So when a page needs more than 50 lines, I shrink the leading to 740 divided by the line count, never above 14. The text then starts at 780 and stays at or above 40. At exactly 50 lines, 740/50 is more than 14, so the leading stays at 14. I still write the 14 case as the literal "14" rather than `std::to_string` output, which would print "14.000000" and change the bytes of old outputs. Seeds remain `page * 50 + line`, so on pages longer than 50 lines they overlap the next page's seeds. That only repeats filler words and does not matter.

Edge cases: a page with zero tags, or a negative tag count, takes the first branch and gets no tags. A page with five to 200 tags keeps 50 lines, with up to four tags per line. Above 200 tags, the page grows lines and the leading shrinks.

A test should check that the total number of tag tokens in the generated PDF equals the requested TAGS for a dense request, such as 10 pages with 5000 tags. It should also check that no line holds more than four tags and no text is placed below the bottom margin. Finally, the default parameters should produce the same content streams as before. The usage comment at the top should explain the new layout.